Two sculpting test fixtures, the history test and the chain test, each carry their own copy of the same seeded random helpers and the same random brush-stroke loop. The loop places the brush, applies the tool, refines, drifts the brush and keeps it on the stored half under symmetry. I want one shared definition, so that new randomized tests can reuse it and the copies cannot quietly drift apart.

Today HistoryTest and ChainTest both derive from SculptTest. Each holds a std::mt19937 seeded through TestSeed with its own constant, 20261206 and 20240601. Each defines Uniform and Below the same way. Each runs a copy of the stroke loop: PlaceBrush, strokeStart set on the first step only, the tool, RefinementCycle, a drift of up to 0.3 radius per axis, and the x coordinate folded with fabs when symmetry is on. The stroke then ends with RunParallel(CopyRefPositionJob) and brush.cullValid = 0. The only real difference between the copies is how many steps they draw: 1 + Below(4) in one, 1 + Below(3) in the other.

I'll put a RandomSculptTest fixture in the shared test header. It takes the seed through its constructor and passes it to TestSeed, so TESSA_SEED still replays a run. It takes the step count as a parameter, and the callers still draw it themselves. A free helper would need the rng and the SculptTest state handed in, so a subclass is the cleaner fit. The header needs <random> and <cmath>. Order matters: each caller must draw steps before the stroke, in the same place as now, so that a given seed gives the same random sequence as before. ChainTest's SetUp and TearDown should call the new base's methods. The existing tests, run with their seeds, should behave as before. Any exact-replay or image comparisons they do are the real check that nothing moved.